The stream manager cannot create automatic streams yet. Both `CreateAuto` overloads refuse every request, so anything that wants read-ahead buffering has to fall back to standard streams. File pinning does not work either: there is no way to hold a file in its device's cache, change the caching priority of a pin, release it, or ask how much of it is buffered. We need working automatic streams and cache pinning (`PinFileInCache`, `UnpinFileInCache`, `UpdateCachingPriority`, `GetBufferStatusForPinnedFile`, `CreateCaching`), with pins cleaned up correctly when the manager shuts down.

Today `CAuStreamMgr` implements only standard streams. `Create` resolves the file into an `AuFileDescriptor` and asks the device for a `CAuReadStream` through `CreateStd`. It then either marks the file open (for a synchronous open) or attaches an `AuDeferredOpen` record for the I/O thread. Both `CreateAuto` overloads set the out pointer to null and fail, and the name overload returns `AuResultInvalidParameter` for a null name. The device and stream side now gains a buffered automatic stream and cache support, so the manager is the missing link.

The open-and-resolve path is identical for every kind of stream; only the call that makes the stream differs. Rather than copying it three times, I am moving it into a template, `OpenAndCreate`, that takes a callable. The callable receives the device and the descriptor, produces a `CAuStmBase*` and returns a result. `Create`, a new `CreateAutomatic` and `CreateCaching` each pass their own lambda, which keeps the stream it made in a pointer of their own type. Because the shared code now holds only the base type, a few things change with it. A synchronous open goes through `FileOpened(AuResultSuccess, *file)` instead of `MarkFileOpen`. Teardown after a failed deferred-open allocation uses the new virtual `DestroyStream`. The helper forwards the maker's failure code instead of flattening it, so the invalid-parameter results from buffer settings reach the caller.

`CreateAutomatic` validates the heuristics up front. Throughput is checked as `!(fThroughput >= 0)` so that NaN is rejected too, and priority must lie within 0 to 100. The cache ID comes from `flags->uCacheID` when one is set. Otherwise it falls back to the file ID when the origin is the engine and the open is by ID rather than by name.

`CreateCaching` requires flags with a nonzero `uNumBytesToPin` and a priority no higher than 100. It always opens asynchronously, and it reports plain failure for anything that is not success.

Pins are tracked in the manager as a pool-allocated `AuPinnedFile`, which holds the file ID, the caching stream and a list of priorities. The priorities are kept as a list rather than a count plus a maximum, because `UpdateCachingPriority` replaces one specific old value. `UnpinFileInCache` likewise removes one matching entry, and the effective priority is the maximum of what remains. Pinning an already-pinned file appends a priority and tells the stream the highest priority held. A first pin has several steps that can fail (the array append, the priority append, `CreateCaching`), and each must roll back. If the pin made it into `m_pinned`, it is popped off the end, then freed. On success the stream is named after the decimal file ID and started. Releasing the last priority destroys the stream and frees the record.

`GetBufferStatusForPinnedFile` asks the stream for held and target bytes. It reports held over target as a percentage, capped at 100, and reports 100 when the target is zero. It reports the cache as full when the shortfall exceeds what remains of the device's pinned-byte budget. Shutdown order matters: the devices wait for every stream, so `Destroy` must unpin everything before destroying devices, and the destructor unpins again in case `Destroy` never ran.

Tests should cover the following:
- an automatic stream reading a file end to end;
- a rejected heuristic priority above 100;
- a pin taken twice, released once, still pinned;
- an unpin with a priority that is not held, which fails;
- a priority update that changes the stream's priority;
- status percentages for a zero target;
- destroying the manager while pins are outstanding, which must not hang.